When a screen reader moves the caret or sets a selection in the rich preview through the accessible text interface, the view does not follow. If the reader puts the caret on the last of a thousand lines, or at the end of a line much wider than the viewport, it lands off screen. The sighted user, or a low-vision user watching alongside the reader, then loses track of where they are. A caret placed this way should be scrolled into view, down and across, just as it is when a key moves it. The selection itself should stay exactly as the reader set it. Clearing a selection should not move the view.

The accessible text interface of the rich preview forwards caret and selection requests straight to the view. Today setCursorPosition, setSelection for index 0, and addSelection each call view()->setSelection and do nothing else. Only scrollToSubstring follows that with view()->ensureCaretVisible. So a reader that moves the caret with setCursorPosition changes the selection, but the viewport stays where it was, and the caret can sit a thousand lines below or hundreds of pixels to the right of what is shown. That is the gap: keyboard moves bring the caret into view, and reader moves do not.

The fix I want is one private helper, select(anchor, caret), that sets the selection and then calls ensureCaretVisible. setCursorPosition, setSelection, addSelection and scrollToSubstring all go through it. That keeps the rule in one place, and scrollToSubstring becomes a one-liner that uses the same path. The other option is to make the view's setSelection scroll by itself. I'd rather not: other callers of setSelection, including tests and probably internal code that restores state, would start scrolling unexpectedly. Putting the scroll at the accessibility boundary matches the reason for it, which is that the reader's user follows the caret.

removeSelection stays as it is. Collapsing the selection onto the caret leaves the caret in place, so the view should not move either. I'll note that with a comment. If the view has been scrolled away from the caret, clearing the selection must not jump back to it.

Some edge cases to check. ensureCaretVisible has to handle the horizontal direction too, since the last line is far wider than a 300-pixel viewport. A caret at the very end of that line sits past the last character, so there is no character rect at the caret offset itself. A backwards selection, with the anchor at the end and the caret at offset 3, must scroll to the caret, not the anchor, and back to the left edge from a bottom-right start. addSelection is a replacement rather than a second selection here, since selectionCount is at most one, so it takes the same path.

The test builds on the existing RichPreviewInput fixture. It adds a thousand lines plus one very wide last line, formats, and resizes to 300 by 120 so only a few lines show. It then drives the reader's interface through a table of cases, starting from either the top or the bottom-right. For each case it checks that anchorOffset and caretOffset are exactly what the reader asked for, and that cursorPosition agrees. It checks that the caret's line lies fully between scrollOffset and scrollOffset plus the viewport height. It also checks that the caret's x falls within the viewport width. To measure that x at the end of a line, the test takes the right edge of the preceding character's rect. Finally, it sets a selection, scrolls to the top, calls removeSelection, and checks that no selection remains, the caret stays at the end, and scrollOffset is still 0.

Nothing else in the interface should need to change. characterRect, offsetAtPoint and the text accessors only read state. I should still look at whether ensureCaretVisible behaves well for very tall content, since the file also tests heights beyond what a scroll bar can count.